Owned windows do not stay in front of their owners in the top-level z-order. If an always-on-top window opens a dialog, the dialog is not topmost, so it sits behind its owner and clicks meant for it go to the owner instead. When an owner is brought to the top, its dialogs and their own owned windows stay behind, and a later unrelated window can cover them. An owned window should always stay in front of its owner. Owners made topmost, or no longer topmost, should take their owned windows with them, keeping the order among those windows.

Today LinkWindowLocked places a window among its siblings using only InsertAfter and the topmost band. A top-level window gains WS_EX_TOPMOST for HWND_TOPMOST and loses it for HWND_NOTOPMOST. Topmost windows are kept ahead of FirstNonTopmost and the rest behind it. Window->Owner is never looked at. So a dialog created for a topmost owner lands in the non-topmost band, behind its owner, and WindowFromPoint over the dialog returns the owner. Raising an owner with HWND_TOP moves only the owner itself, so its owned windows can end up behind it or behind windows created later.

The fix has two halves. The first is when a top-level window is linked. If its owner is topmost, it becomes topmost too. Its index is then capped at the owner's current position, so it never goes behind the owner. This covers HWND_BOTTOM: the owned window stops directly in front of its owner instead of dropping to the end. The second half is after the window is inserted. Every sibling that the window owns, directly or through a chain of owners, is pulled out and reinserted just in front of it, in the order the siblings had. For that chain I want a small helper, OwnsLocked, that walks the Owner links upward. Owned windows whose topmost flag differs from the owner's are flipped to match. This covers both directions: made topmost, the owner takes its windows into the band; made not topmost, it takes them out again.

One edge case needs care. An owned window may be topmost for its own reasons, such as a drop-down. When the owner is merely raised within the normal band, such a window should stay where it is and keep its flag. Only an explicit HWND_NOTOPMOST should take it out. So owned siblings that are in the band while the owner is not topmost are skipped unless InsertAfter is HWND_NOTOPMOST. I considered a recursive scheme in which each owned window relinks its own children. The single pass with the transitive ownership test is simpler and keeps the existing relative order for free: First, Second and Nested come out in one sweep.

Flipping a window's topmost flag changes state the driver cares about. So LinkWindowLocked gets an optional vector parameter, Restyled, that collects the handles of owned windows whose flag changed. SetWindowPos passes it and, after its own NotifyDriverWindowChanged, notifies each of those windows too, outside the lock. Other callers of LinkWindowLocked, probably window creation, keep the default null. Those callers still need a check that creation with a topmost owner goes through this path. Both files need the vector header, and the declaration's comment should describe the new behaviour.

The test should pin these points down. A dialog created for a topmost owner is topmost, lies in front of the owner, and is what WindowFromPoint finds at a point over it. After another window appears and the owner is raised with HWND_TOP, the dialog is still in front of the owner, and the owner is in front of the other window. The dialog sent to HWND_BOTTOM sits exactly one place in front of the owner.

With plain windows, BringWindowToTop on an owner puts Nested, Second and First directly in front of it at consecutive positions, with Nested in front of First, and WindowFromPoint finds Nested. None of them becomes topmost, and the later window stays behind. Making the owner topmost makes all three topmost, with Nested at the very top. Making it not topmost again clears the flags, keeps First just in front of the owner, and leaves the first owner's dialog untouched in front.